The fuzz target that reads arbitrary bytes as a card data file has grown heavy. It keeps its own copy of the rules that map a malformed line to a rewrite reason, and that copy can drift from the reader's rules. It opens the input in place a second time just to check normalization line by line. It also lists the same standard headers that every fuzz target includes. I want the target to check the same properties with less duplicated logic and a single in-place reading. How each form is reported should rest with the tool's check tests.

Right now the target checks rewritten lines three ways. It builds `forms` by running `split_lines` over an in-place copy and calling `classify_line` and `rewrite_reason` for every line whose form is not `kept`, then requires that to match `result.rewritten`. It then makes a second in-place copy (`third_in_place`), splits it again and appends each line with `append_read_line` after a header from `append_header_line`. It adds "\r\n" when the body is empty and requires the result to equal `write_data_file(doc)`. Last, `rewritten_by_text` walks the NUL-stripped text between '\x01' separators, compares each piece with `doc.line_at(index)->text()` and guesses a reason from its first character and `doc.version`.

That last helper is the real problem. It hand-copies the reason rules: lone "#", lone apostrophe, lone "$" and '$' prefixes only from version 14, '#' prefixes as invalid titles, everything else as an invalid question. Any change in how the reader classifies lines means changing this copy too, and the copy already depends on subtle details like the version cutoff. The tool's check tests are a better place to fix each form's reason, against a real malformed file. So I'll drop `rewritten_by_text` and its `require`, and note in the comment that the reasons are checked there. The comparison against `classify_line` and `rewrite_reason` stays, and it still ties the document reader to the in-place reader.

The second reading adds no information. Both readings split the same input bytes the same way and classify each line identically. So I can build `normalized` inside the same `split_lines` callback that fills `forms`, reusing the `form` already computed. Appending does not touch the buffer, so both checks see the same `line` and `length` in the callback. The empty-body case keeps its "\r\n", now tested on `file.body == file.end`. The header goes in before the loop, as before.

The standard headers (`cstddef`, `cstdint`, `cstring`, `string`, `string_view` and the rest) move into the shared assertion header. Every fuzz target gets them there, so this file keeps only `<algorithm>` and `<vector>` and drops the stray blank line in its namespace. The other fuzz targets change the same way, and the shared header also takes the exact-size buffer copy and the span check they used to define themselves. For this file I only need to make sure nothing still relies on a header that is no longer pulled in. `std::prev` comes from `<iterator>`, which is probably reached transitively, but I should confirm the build.

The surviving requirements should pin down two things for any input. The document's rewritten lines equal the forms the in-place reader reports, with the same reasons in the same order. Writing each read line once gives exactly the bytes `write_data_file` produces, including for an input with a header but no body. Dropping the text-based check narrows what the fuzzer verifies on its own, so the check tests probably need to cover each reason, version 13 against 14 included.